When the installer's signature cannot be fetched, or the downloaded signature does not verify, the downloader reports an error saying the downloaded file was removed. At the moment that message goes out, the part file is still on disk. Anyone watching the errors, and any listener reacting to them, sees a claim that is not yet true. The file should already be gone whenever either message is delivered.

Right now `fetchSignature` builds the "no signature" text (the address wrapped in directional isolates, then the reason) and calls `error()` itself before returning false. `checkAndPlace` then just returns. For a bad signature, `checkAndPlace` calls `error(kBadSignature)` straight away. In both cases the part file is probably deleted later, somewhere up the call chain, after `DownloadErrors` has already fired. So any slot connected to that signal still sees the file, even though the message tells the operator it has been removed.

I don't want to delete the part file inside `fetchSignature`: it shouldn't need to know about the part path. Instead it will hand the message back through a new `QString* failure` out-parameter. `checkAndPlace` will remove `part` and then call `error(missing)`. A cancelled fetch also returns false, but the message stays empty. In that case I skip both the removal and the error, so cancellation behaves as before. For the bad-signature branch I'll call `QFile::remove(part)` just before `error(kBadSignature)`. The header declaration needs the extra parameter and a note that an empty failure means the fetch was cancelled. Any later removal by the caller should then just find nothing to delete, though I'll check that. The test connects to `DownloadErrors` and records the directory contents at that moment. For both the missing-signature and the invalid-signature cases, it should be empty, with still exactly one error.